After a dirty-range set is loaded from storage, new ranges can still be added, but nothing checks them against the ranges already loaded. A range that starts at or below the last loaded range is accepted. The set then saves without complaint and fails to walk the next time it is read. Ranges added after a load must follow the same ordering rule as a set that is being built up, judged against the last range that was actually loaded. When that last range cannot be known, nothing should be added, so a stored set never turns into one that cannot be walked.

When a `DirtyRanges` set is built in memory, `AddRange` compares each new range with the last one in the unpacked list. It widens the range to whole units and merges it when it touches or overlaps. It drops the list when the start is not above the last start. A set that comes back through `LoadFromStorage` probably holds all its ranges in packed parts, so the in-memory list is empty. The comparison then has nothing to test, and any range is taken. The same thing happens after a packing, when the list is emptied into a part. A range below the end of the parts gets appended after them, and the walk fails later on the broken ordering. So the guard needs a "last range" that reaches into the parts when the list itself is empty.

Simply rejecting every add after a load would be easier, but the set exists to grow. Checking against the first range of the last part would also be wrong, because the rule is about the last range. I plan to find the last range that really exists, skipping trailing empty parts, since a set can end in an empty part after repeated `CompressRanges` calls. If every part is empty, there is nothing to come after, and the first add is accepted as on a fresh set. If the last non-empty part cannot be decoded, the end of the loaded ranges is unknown. I treat that as a refusal rather than a guess, so `AddRange` returns false.

The cases I want pinned are the ordering boundaries against a loaded last range. A start well below it is refused, and so is one at exactly its start, since the rule is "not above the last start". A start inside it is accepted and changes nothing. A range that begins inside it and runs past its end must come out as that range extended to two units, read back as a single range. I still need to check how that extension is carried into the stored form. A range after a gap is appended as its own unit. For every accepted case, the grown set has to flush, load again and walk with no failure.

To make the grown set a clean two-part set, the base part should be full. I build it from `fmt::kRangesPerPart` ranges spaced two units apart, so none merge. The last add packs the part, and saving without a flush leaves exactly one part, which I assert. Each case reloads that base, adds one range, re-initializes under another name and flushes. It then loads the result and walks it. I compare the walked count with `n - 1` plus the expected tail, check that the first range is untouched, and compare the tail itself. One fresh load per case keeps the cases independent.

The trailing-empty-part case builds a small set, compresses it twice so the last part is empty, and saves it. After loading I assert that there are two parts. Then a low range must be refused and a high one accepted. For the all-empty case, a set flushed with no ranges must accept a range at offset 0. For the unreadable case, I reuse the existing helpers that load sealed raw bytes for a part whose contents do not decode, and expect the add to be refused.

Outside this test file, the guard in `AddRange` has to learn to look into the parts, and probably needs a way to decode only the last non-empty part. Both still need a look.